Stopping a drive whose engine is frozen can hang. The unmount commands (umount, then fusermount3) are awaited with no limit, so one stuck on a frozen mount holds up a quit or settings change for ever. Each unmount command should give up after a bounded time and be counted as failed, so every stop ends promptly.

Today `unmount` runs "umount [-l] <path>". If that fails, it runs "fusermount3 -u [-z] <path>" through the static `run`. That helper returns the exit status, or -1 when the command cannot be started or a signal ended it. Nothing bounds how long it waits. A frozen FUSE daemon can leave umount or fusermount3 blocked indefinitely, and the whole stop waits with it. I'll add a per-command limit, `commandLimit` of 5000 ms, stated on the class so callers and tests can reason about it. When the limit passes, `run` kills the command's process group, because a child such as a helper could otherwise outlive it, and reports -1 as a failure. That way a timed-out umount still falls through to fusermount3.

I'm also changing what a signal death reports: it now gives the signal's number instead of -1. Only a failure to start, or the timeout, gives -1. `run` stops being static, probably because it needs the object's timer or state. Tests should check that a stop beside a frozen engine ends well within a person's patience, with nothing left mounted.